In the reference even-odd model, the loop that draws a span for each pair of sorted crossings keeps its single statement on one overlong, unbraced line. It should follow the project's formatting, with braces and wrapped arguments, and draw exactly the same pixels as before.

After sorting `crossings` for row j, the model walks them in pairs and calls `Span(t, j, crossings[k], crossings[k + 1])`, casting each value to int32_t. The condition `k + 1 < crossings.size()` means an odd leftover crossing is never used. That whole call sits on one long line as the unbraced body of the for. I want to split the arguments across two lines. A for body that runs over two lines without braces is easy to misread, and a later edit could slip a statement outside the loop, so I add braces as well. The casts, the bounds and the pairing stay as they are. I leave the `kept` filtering loop below alone.

This model is the oracle that the engine is compared against in the reference tests, so it must not change by accident. No new test is needed for a formatting change. The existing checks that the engine agrees with the model, including the dense comb cases, should still pass unchanged. That is the check that confirms nothing moved.